The test helpers all sit in one catch-all header, so every test pulls in everything, and log-capturing code is copied between fixtures. The shared test support should be split by concern, and log capture should be one reusable helper. Tests then include only what they use.

Right now the FS paths test includes the single "test_support.hpp". It builds its fixture from KeptLog, which supplies fmk and log for the FS member, plus ScratchCwd for a scratch working directory. It also uses helpers such as makeDirectory, makeLink and writeText. Other suites keep their own copies of this logic. The Exif fixture, for example, wires its own Framework and Log in subscriber mode and collects ERROR messages into a vector. I want one capturing log type, CapturedLog, in a log-capture header. It exposes fmk and log as before, so this fixture only needs the type name swapped. The member name kept and the FS{&kept.fmk, &kept.log} construction can stay as they are.

This file gets four narrower includes: child, files, log_capture and scratch. They replace the umbrella header, and I add child because this suite probably needs the child-process helpers. The links test changes the same way, and Exif switches to captured.texts(ERROR). After the switch, the tests should still build and pass, and each suite should see only its own log messages.